Analyse and Distance only work when the front end supplies its own hooks, and the Qt build has no direct way to show their topmost report window, set the pointer over it, or copy a report to the clipboard. These commands should work on every front end, with tests able to observe what they report.

Today the pick commands depend on optional hooks (analysePick, the distance picks, analyseArrow, endAnalyseMode) and quietly do nothing when those are missing. I want the report window to be part of the Ui interface instead: show or update it with a caption and lines, hide it, set its pointer, and put text on the clipboard. Then the analysis code can call v.ui directly and no longer check whether a hook exists. In the Qt implementation each report window call forwards to an AnalyseWindow held in a QPointer, because that window doesn't exist until the main window is built. Every such call therefore has to be a no-op while reportWindow_ is null.

The clipboard text comes from the program in its own code page, so it goes through FromCodePage before QGuiApplication::clipboard()->setText, and the source file needs the QClipboard include. HeadlessUi has to implement all four calls and record what it receives: the report content, whether the window is shown, the pointer value and the clipboard text. A test should check that cancelling resets the report pointer to 0, and that arming Analyse with the custom pointer sets it to kCustomPointer.